Lgtst has no OK-button form assigned today, so it does not behave like the other grid-entry programs. It also shows the grid groups in its key-setting dialog. Lgtst should be treated as a grid program, like Gwlvl and Pzmtr. Rkprm and Cgprm should also hide the grid groups and use the fixed enter/last-row/last-column key settings.

In okFormTable, each program id maps to an OkForm category. Rkprm, Cgprm, Wtcnt, Gwlvl and Pzmtr are Grid, and Lgtst has no entry at all. The key-setting side is in another file. There, KeySettingShowsGridGroups returns false only for Gwlvl and Pzmtr. KeySettingIdsOf assigns the fixed enter/last-row/last-column ids only for those two, and Gwlvl gets the 1029/1034/1035 enter ids.

I'm turning KeySettingShowsGridGroups into a small loop over a list: Gwlvl, Pzmtr, Rkprm, Lgtst and Cgprm. KeySettingIdsOf can then branch on that predicate instead of repeating the names. Every non-Pzmtr member of the list then takes the 1029 enter ids. In this table, Lgtst only needs to become OkForm::Grid. Probably every table lookup returns the right form; a test should pin that down. It should also check that KeySettingShowsGridGroups is false for all five ids, true for Wtcnt, and that the enter ids are right for Pzmtr versus the others.